Analyzer messages today have no overall size limit, and over ASTM any frame longer than about twice the LIS1-A frame length is NAKed and dropped. Real instruments send frames longer than the standard's 247 characters, so those transfers fail. At the same time, an analyzer that keeps sending without end lets a message grow without limit. The wanted behaviour is that long frames are accepted, each analyzer has a configurable bound on a whole message, and a message past that bound is refused. The start of that message is kept with the reason, and the connection is cut. This should hold for ASTM and HL7 alike.

In `AstmLink::receive`, while a frame is being collected, `frame_` is abandoned once its size passes `2 * kFrameText`. At that point the link clears it, leaves the frame and answers with a bare `kNak`. That cap is per frame, not per message. It rejects the long frames many instruments really send. It also does nothing to stop a message made of many ordinary frames from growing `message_` and `record_` without limit. `take_frame` likewise appends whatever passes the checksum and sequence checks.

I want the bound on the whole message, passed into the constructor as a new `most` that defaults to `kMostMessageBytes`. In `receive`, the test becomes "what is already held (`message_` plus `record_`) plus the partial frame is past `most_` plus a few bytes of framing slack". That lets a single frame be as long as the message bound allows, and catches a frame that never ends. In `take_frame`, once the frame is otherwise fault-free, the same sum is checked using the frame's length `n` before any text is accepted. Both paths go to one helper, `refuse_too_long`. It hands `abandon_` the first `kKeptOfTooLong` bytes of message, record and the new text, with a "longer than N bytes: cut off" reason. It then clears the buffers, returns the link to Idle, logs the refusal and returns a NAK.

I don't just NAK and let the analyzer retry: retrying the same oversized message would repeat forever. Instead the helper sets `cut_`. The caller asks `take_cut()` after each receive and closes a TCP connection. A serial line can't be closed, but the link is already Idle, so the rest of that transfer is refused. In `receive` the text passed on is `frame_.mid(2)`, skipping the STX and frame number. In `take_frame` it is the frame's text without its number and trailer.

Other parts need to change with it. The header gets the new parameter and `take_cut`. `MllpReader` gets its own bound and a way to report a message that grew too long. The channel config reads `max-message` and rejects anything under 1024. The listener cuts the connection and stores the kept part as incomplete. Tests should pin down three things: a 900-character comment frame is accepted under a 4096 bound; an over-bound message is stored with exactly `kKeptOfTooLong` bytes and the reason; and the connection closes, for both ASTM and HL7.